An offload that finds files already on its primary can still write verified copies of them to its backups. Today the ingest-run list shows such a run as having copied nothing. Each run row should also say how many files, and how many bytes, it backed up without copying them to the primary, so a start that only completed a backup reads correctly.

In list_ingest_runs, each row gets files_not_copied and stop_reason from the stored warnings and nothing more. A run that skipped files because the primary already had them, but mirrored them to backups, therefore looks empty. The run records need a query for this: verified 'mirrored' rows of the run for files that have no 'copied' row in the same run, each file counted once with its size. That query goes into run_records as run_backed_up_only. The receipt and the report call the same function, so all three give the same numbers.

I only run the query when the row has no kind and files_skipped is above zero. Only such an offload can have backed up files it did not copy, and this keeps the other rows from paying for an extra query. An error is passed back as it comes with std::unexpected, not through fail as the warnings error is. The row and its DTO get files_backed_up and bytes_backed_up, and the JSON leaves both keys out when the file count is zero. A test should pin down three cases. A file mirrored to two backups counts once. A file that was both copied and mirrored is not counted. A run with nothing skipped reports zero.